When a calculation produces an infinite or undefined number, the run is refused with only the name of the quantity that blew up. The user then has to guess which of the window's inputs caused it. The refusal should also point to the input fields that quantity was computed from, so the user knows which values to correct.

Today `FieldReader::number`, `positive` and `greaterThan` hand back plain doubles. A `Term` records its formula, but nothing ties a leaf to a window input. `Run::checkFinite` remembers only the name of the first non-finite quantity. So by the time a value overflows, its link to the inputs is gone. Re-running the calculation with perturbed inputs could recover that link, but it would be slow and fragile. I would rather carry the link along with the value. A set of input names on every node would be heavy. A `std::uint64_t` bitmask (bit i for the i-th input field) is cheap, and `apply` can OR the masks of its operands. Fields past index 63 simply get no bit, and constants and bare numbers carry 0.

The reader therefore returns a `Term::symbol` named by the field's symbol, falling back to the control name, and marked with that field's bit. This also holds on the refused and missing paths, which still yield 0. `selected` stays a bool. `Run::step` must pass the inputs on to the symbol it returns. `Run` also needs a `setNumber` overload that takes a `Term` and hands its inputs to `checkFinite`, which then records `m_firstNonFiniteInputs`. The calculations that used doubles need a look to see that they still compile with `Term`. While I'm in `InputField` I'm also giving each field an optional plausible range, where low equal to high means no range is set. A test should pin down three things: inputs are the union across arithmetic and `sqrt`, a plain constant has none, and a step keeps its operands' inputs while its formula reads as the step name.